TIFF files with LZW compression (compression 5) cannot be opened at all: the loader rejects them with "The compression scheme is not supported", even though LZW is among the most common TIFF compressions. Many real files, including RGB, planar, CMYK, palette, 16-bit grey, YCbCr and RGBA images, fail for this reason alone. They should load. A strip with damaged data should not lose the whole image: keep what decoded, leave the rest of that strip blank, carry on with the next strip, and warn the user once. Files from writers older than TIFF 6.0 store LZW codes in a different bit order. Refuse those with a clear message of their own rather than the generic one.

Today compression code 5 sits in the same refused set as 6, 0, 32766 and 34661, so the loader treats LZW like any scheme it has no decoder for. The corpus list marks ci_Imaging258.tiff, cmyk8-lzw.tif, strike.tif and the other LZW files as refused with the unsupported message. What is missing is a decoder that `TTIFFGraphic::CreateDecoder` can return for `CompressionKind::Lzw`. `UnpackStrip` then has to treat it like the other decoders that may stop early. How the existing branches there handle a short or failed strip still needs a look.

The harder choice is what to do when a strip is damaged. One option is to throw, the way refused layouts do. That would throw away every good strip because of one bad one, and the fuller-image behaviour already exists for short or missing strip data, where the rows left over stay zero. So I keep the rows decoded before the damage, clear the rest of that strip, and go on with the next strip. The JPEG path already warns with the "Warning" caption and a decompression-error text, so I add matching LZW texts: code past the table, table overflow, and unexpected end of input. The warning should appear once per image, not once per bad strip. A file with many damaged strips would otherwise bury the user in message boxes.

For pre-6.0 data, a strip normally starts with a clear code. Written least significant bit first, that clear code reads as a zero byte followed by a byte with bit 0 set. I treat that as the signature and refuse with its own message instead of trying to decode in reversed bit order. Guessing wrong there would give garbage pixels, and a clear refusal is more honest. The refusal should still clear the destination before throwing.

For tests, the refused-compressions case drops 5 and gains the old-style check: a strip starting with 0x00, 0x01 must fail with the old-style text. The Group 3 two-dimensional assertion and code 4 also leave this test's refused set, and I need to check that they are still covered somewhere. The new test builds a 2×4 image with one row per strip. The first and last strips are clean (clear, 5, 6, end). One strip ends after a single literal, and one holds a code past the table. The expected pixels are 5,6 / 7,0 / 8,0 / 5,6, and exactly one warning is recorded, the end-of-input one, since that damage comes first.

Recording message boxes is needed in two test files now, so the `MessageBoxRecorder` helper moves out of the JPEG-related tests into a shared support header, with the same caption|text|kind format. The corpus cases move from refused to Same, Differs or tolerance entries. The associated-alpha files strike.tif and pil_tiff_16bit_RGBa.tiff join the un-premultiply note.